Our accessibility support only answers WM_GETOBJECT for the client object. Some windows, such as a shared tip window, should present the provider's object for the whole window too, so that screen readers querying the window object get our content and not the system's generic window object. The object's parent must still sit correctly in the accessibility tree.

Today CExtAccess::AnswerGetObject returns 0 for anything but OBJID_CLIENT, so a request for OBJID_WINDOW falls through to default handling. The CExtAccessible it builds reports the system's window object for m_hWnd as its parent. That is right when it is only the client object. If the same object also answers OBJID_WINDOW, it would then report itself as its own parent. I'll add an opt-in bWindowToo argument that defaults to false, so every existing caller behaves as before. When it is set, OBJID_WINDOW is accepted as well. The object is marked with SetWholeWindow, and get_accParent then returns the client object of GetAncestor(GA_PARENT), falling back to the desktop window when there is no parent.

The flag is applied only when the object is first created and cached in the map. A window's callers must therefore pass the flag consistently. The tip window probably keeps its object for the whole process, so the fixtures that asserted a connected count of 0 should instead compare against the count seen at SetUp. A test should check that OBJID_WINDOW is answered only with the flag, and that the parent of a whole-window object is the parent window's client object.